The signalling API accepts more than it should. An SDP can be up to 32 KiB and may hold any byte except NUL. Candidate lines only have to avoid CR, LF and NUL. Nothing bounds the combined size of a description's candidates. Nothing checks that an offer or answer carries audio. Bodies are parsed whatever their declared content type. The service should accept only descriptions shaped like real ones: printable text, sized to what the plug-in and browsers actually send, with an audio section, and JSON bodies that say they are JSON. This keeps stored data small and well-formed.

Right now requireSdp takes a string of up to maxSdpBytes (32 KiB). It requires it to start with "v=0" and rejects it only if it contains a NUL. candidateList caps the array at maxCandidates (64). Each line must be non-empty and at most maxCandidateBytes (1024), with no CR, LF or NUL. So control characters and high bytes get through, and the total candidate payload is bounded only by 64 × 1024. The store now keeps a global budget of stored description bytes, so each description should be bounded tightly and predictably. Real offers and answers are a few kilobytes, and candidates are under 200 bytes each.

I'll lower maxSdpBytes to 16 KiB. The SDP must be printable ASCII from 0x20 up to but not including 0x7f, with only CR and LF allowed besides, and it must contain "\nm=audio ". Candidate lines must be printable ASCII with no exceptions. I'll add a running total across the list, with a cap of 24 KiB. 64 candidates at 1024 bytes comes to 64 KiB, so this total is the cap that actually binds. The per-line and count limits stay as they are. I considered only shrinking the per-line cap, but that would reject legitimate long candidates. A total bound fits the real shape better.

I'll also add isJsonContentType. It accepts "application/json" case-insensitively, with parameters after ';' ignored and surrounding spaces or tabs trimmed. Callers still need checking so that they refuse other types. Tests should pin down:
- an SDP at exactly 16 KiB passes and one byte over fails;
- a tab or 0x7f in an SDP is rejected;
- an SDP without an audio m-line is rejected;
- candidate totals of exactly 24 KiB pass and more fail;
- "Application/JSON; charset=utf-8" is accepted, while "application/jsonx" and a missing header are refused.